When the roller reads ability scores from the screen rather than from the game's window, it sees whatever sits on top of the game. A notification or other window lying over just the Strength area could be read as a fighter's 18/nn and accepted as a real roll. Before each screen read, the roller should check that the score strip actually shows the game. If any score area is covered, that read should count as nothing.

A screen read copies pixels from the desktop. So a foreign window over part of the six score areas gets parsed as digits. I want a cheap test, run before each such read, that asks the window system whether the game's own window is at a few client points. Each query costs about 0.1 ms under Wine, so checking every pixel is out of the question. Checking the four corners of each area is enough to catch any window at least the size of an area that overlaps it. That is at most 24 calls, and the test can stop at the first covered point. I'm writing it as a template over a `showsGame(x, y)` callable so the logic can be tested without a real window system.

The test needs to pin the geometry exactly. An empty cover and one over the buttons below both read as the game. A cover over Strength alone, or one of an area's size placed inside Charisma, does not. A cover starting right at `ScoreAreaLeft + ScoreAreaWidth` lies outside the strip, because the right corner sits at width − 1. A cover filling the gap between Strength's bottom and Dexterity's top also lies outside. A one-pixel cover on Strength's last column must be seen, which guards the off-by-one at the inclusive corners.